When a resource is registered under a name that holds a folder and no file is there, the error reads as if a search-path lookup failed. The message should say the path was not found and that a name holding a folder is used as given, never looked for along the search path.

Today rsrc_register treats a bare stem such as "addr" by searching along the search path. When that fails it records "The file 'addr' was not found along the search path '...'" and returns -400. A name like "<dir>/sub/addr" is probably meant to be opened as given. If it is missing, the message should not talk about a search path at all, because that path was never searched. It should name the full path and say why no search took place. The return code stays -400, which matches the stem case.

I will add a case to the existing Registry test right after the stem failure. It registers a kRsrcVocab resource at dir + "/sub/addr", which does not exist. It checks that the result is -400 and that a second error record is added, giving a count of 2. It also checks the exact new text: "The path '…' was not found: a name holding a folder is used as it is, never looked for along the search path."

The register code still needs a look to see where it tells a path from a stem. That point is probably where the report text is built, and the path case needs its own wording there. The open layer now carries a cause on its report, so the text should probably come from that report and not be rebuilt afterwards.